The printing-and-other settings page builds its own check boxes and two-choice combo boxes, and it has its own focus-out handling that normalises the memo print width and the four margin fields when the user leaves them. Other setting pages probably do the same work through common code, so this page risks drifting from them. I want the page to use the shared behaviour. The memo width and margins must still take their normal form when focus genuinely moves on. Focus leaving because a context menu opens must not rewrite the field. Password double-click handling must keep working.

Today the page has three private helpers that overlap with common code. SwitchBox makes a QCheckBox, sets its object name and tooltip, and then places it. ChoiceBox makes a QComboBox with a name, a tooltip and two items. eventFilter is installed on the memo width box, the four margin boxes and both password boxes. On FocusOut it checks LeavesTheBox, which treats PopupFocusReason and ActiveWindowFocusReason as not leaving. Otherwise it rewrites printMemoLen_ through MemoWidthOnExit, or a margin box through MarginOnExit, converting between CP932 and QString around each call. The same filter also turns a double-click on a password box into a password change.

The page already uses SettingBox for its line edits, and the page base probably offers matching builders for check boxes and choices, plus a helper that rewrites a line edit when it is left. I'll build the check box inside SwitchBox with SettingCheck and keep only the geometry call there, because the fixed coordinates are specific to this page. I'll replace both ChoiceBox calls with SettingChoice. Its argument order differs: parent, object name, the list of items, then the hint. I need to pass the item captions as plain UTF-8 literals and check that SettingChoice applies the same conversion that U did. After that ChoiceBox is dead and can go.

For the leave rewrite I'll register printMemoLen_ with MemoWidthOnExit, and each margin box with MarginOnExit, through RewriteOnLeaving. That replaces the type check and object comparisons in eventFilter. I still need to confirm that RewriteOnLeaving accepts functions with the std::string-in, std::string-out CP932 shape these two have, and that it does the conversions itself. If it doesn't, the page would start garbling the half-width katakana that CP932 handling exists for. LeavesTheBox becomes unused, and eventFilter no longer needs QFocusEvent, so the include can drop to QEvent.

The double-click behaviour on the password boxes is not a leave rewrite, so it stays in eventFilter. The filter then only needs installing on passEdit_ and kinPassEdit_. Installing it on the other five boxes as well would be harmless but misleading, so I'll narrow the loop. With this, eventFilter checks only for MouseButtonDblClick and otherwise falls through as before.

The main edge case is the focus reason. The old code ignored two reasons: a popup, such as the line edit's own context menu, and the window losing activation. If the shared helper ignores only popups, switching to another application would start rewriting half-typed values. That would be a quiet change in behaviour, so I'll read the helper's condition before relying on it. I also want the memo box and the margins to keep their different normalisations, which is why each registration names its own function rather than sharing one rule.

The existing test memoWidthAndMarginsTakeTheirFormsOnLeaving covers real leaving: typing "5" into the memo width and tabbing to the top margin yields "10", and the margins get their form too. It should also pin the popup case. I'll focus the memo box, set "5", send it a FocusOut with PopupFocusReason, and check that the text is still "5". Only then do I type and leave for real. That ordering proves the popup guard survived the move to shared code. A test of the double-click on the password boxes would confirm the narrowed filter still catches it.